When the editor closes a document, the language server reloads the file's text from disk into the index. It does this even for files the workspace scan would never list, such as those in hidden folders, node_modules or __pycache__, files outside the workspace root, or files not ending in ".py". Closing such a file should leave it out of the index, so the index stays consistent with what a fresh scan produces.

Today did_close calls disk_text(uri) for every closed document. That keeps the disk text whenever it holds a model or migration marker, with no check of whether the workspace walk would ever reach the path. The walk's rules live only inside collect_python_files, so the server has nothing to ask about a single path. I'll put a path-only predicate, is_walked_path, beside the walk in this file, reusing is_skipped_directory and has_python_extension. I'd rather not walk the tree on every close. Both paths get lexically normalized, and a trailing separator on the root is dropped. Then I take the relative path and reject anything empty, absolute, or without a filename, and any folder component that is "." or skipped. That covers "..", since it counts as hidden.

A server helper then resolves the workspace root URI and gates disk_text on that helper. The tests should check the kept and left-out lists against the walk, plus a root with a trailing slash, the root itself, a subfolder root, and ".." escaping versus staying inside.